The report program's tests need to keep up with a restructuring of the program around them. The main form and its dialogs now live in their own namespace. The roll-call data holder is shared with the other programs. The text decoding for the viewer is separate from printing. The suite has to keep building and keep checking the same behaviour. The print-without-lp test also checks too little: it presses C only once. It should prove that every press of C without an lp command on the PATH gives its own "Salah" message, and that the program carries on unchanged.

The test file still builds against the old layout. It includes PrintJob.h and RollCallData.h. It holds the data in a std::unique_ptr<RollCallData>. Its viewed() helper decodes report bytes with printFileText. It refers to Utama, Cetak and Tanya as global names. Around it, the main form moves into namespace laporan. Report choosing moves into a Chooser owned by Utama. The data struct becomes RollCallDatabase. Utama::showReport now decodes with viewerText. Without updates, the tests stop compiling or compare against the wrong decoder.

For the names, I use `using laporan::Cetak`, `laporan::Tanya` and `laporan::Utama` near the top. That is cleaner than qualifying every use, because the test body refers to these classes in many places, and the declarations make it plain which namespace they come from. I drop PrintJob.h and add ViewerText.h and DateTime.h. I switch to RollCallDatabase.h, and ui/Cover.h moves into sorted order. openReportData is now declared in Reports.h, which the file already includes, so launch() can call it as before on a RollCallDatabase. I keep viewed() as the same one-line decode, now through viewerText, because the viewer test must expect exactly what Utama::showReport shows. Both convert to UCS-4 and fold "\r\n" to "\n". If the helper used a different function, a test could pass while the viewer drifted away from it.

The behavioural gap is in printingWithoutLpSaysSoOnce. It points PATH at an empty directory, presses C once, and expects exactly one met modal captioned "Salah" whose text contains "\"lp\"" and "tidak dapat dicetak". That proves the first failure is reported. It says nothing about a second attempt. The print path is being reworked, since Utama::print no longer reads its own m_reportFile, so I want the suite to fix the expected behaviour. The failure should not be remembered and silenced, and the form should not be left in a state where C stops reacting. I am not claiming the current code does either. The single-press test simply could not catch it.

So I rename the test printingWithoutLpSaysSoAtEveryC and its slot declaration. The test presses C twice and expects exactly two met modals. A loop checks each for the "Salah" caption and both text fragments. The tail stays as it is: m_ended is still 0, and Display still holds the text it held before the attempts. A count larger than two would catch a double report per press.

The edge cases are modest. The ModalScript must answer both boxes, or the second key click would block. Since script.met records every met modal, two entries is the right check. PATH is restored from m_oldPath in cleanup, so the empty directory does not leak into later tests.

Elsewhere, launch() only needs its type changed to make_unique<RollCallDatabase>. The Utama constructor still takes the data and the FixedClock. Tests that drive the report list go through Utama, so they should work through the new Chooser unchanged, though that is worth confirming when the suite runs.